Saving over an existing file that has the set-user-ID or set-group-ID bit loses that bit. This happens both when the save goes through a temporary file that replaces the original and when the file is rewritten in place. A saved file should keep the original's special permission bits. Otherwise an installed setuid or setgid program silently stops working after it is edited and saved.

In writeFileSafely the temporary file gets the old owner and mode from copyOwnerAndMode right after it is opened, before any bytes are written. The kernel clears S_ISUID and S_ISGID when a process writes to a file, so the writeAll that follows undoes the mode we just copied. The renamed file then ends up without those bits. The fix is to call copyOwnerAndMode after writeAll and fsync succeed and before close and rename. The fallback stays the same: if copying fails, discard the temp file and use writeInPlace. Moving the call means a failed copy now also throws away a finished write, which is acceptable.

writeInPlace has the same problem. Its write and ftruncate clear the bits on the original file. After fsync, when st.st_mode had either bit set, I restore them with fchmod using st.st_mode & 07777. I ignore the fchmod result on purpose. The data is already written, and the owner can set the bits again by hand. A test should save over a file with mode 04755 through each path, then check that the mode survives and the contents are correct.